The shader reader and the font metadata reader each keep their own private copy of nearly the same whitespace-splitting loop. The two copies differ only in which bytes count as separators. I want one shared, tested splitter that both readers use. Each reader should keep exactly the separators it splits on today, so nothing they parse changes.

Right now the shader reader's Directive splits each line with a local Words helper that breaks on spaces and tabs. The font code has a SplitFields helper that does the same thing but also treats carriage return, vertical tab and form feed as separators. The loops are the same: skip any separators, cut up to the next one, and return views into the line. I'll move one version into the shared utilities. It takes the separator set as a parameter rather than fixing it to one set, because merging the two sets would quietly change how shader directives split. For example, a stray carriage return would stop staying on the last word. Each caller then passes its old set explicitly, and both delete their local copies and include the utilities header. That header now needs string_view and vector.

A test should pin down the following. Leading, trailing and repeated separators give no empty fields. An empty line or a separators-only line gives nothing. A carriage return stays inside a field when it isn't in the set but is split off when it is. A single word with no separators comes back whole.